The code that scales the cameras' 640 x 480 intrinsics to another image size is copied by hand in this codec test and in the benchmarks' camera-like frame and depth-case code. Each copy can drift from the others. The scaling should be defined once, so the test and the benchmarks always scale the cameras the same way.

The test's scaled_config takes package_config() and, for both intrinsics_1 and intrinsics_2, scales fx and fy by width/640 and height/480. It moves cx and cy about the image corner: it adds 0.5, scales, then subtracts 0.5. The camera-like frame benchmark has the same loop in a local helper called scaled. depth_case has the same steps, but only for intrinsics_1. Three copies that must agree is the problem. A test that checks the codec against frames the benchmark generates gives little assurance if each side can scale the cameras differently.

I will put one scaled_camera_config(config, width, height) in a shared header. Each site will call it, and the depth case will take intrinsics_1 and extrinsic_1 from the scaled config. I am keeping scaled_config in the test as a thin wrapper so its callers stay as they are. The half-pixel centre shift has to carry over exactly, because a test that checks clouds bit for bit would catch even a rounding difference. The extrinsics must pass through unchanged. I still need to check that the build puts the new header on the test's include path.